Applying a change in the font dialog to a selection rewrites more than the user touched. Suppose the selection mixes sizes, weights or families and I only tick Underline. Every character then takes the family, size, weight and italic that the dialog read from one end of the selection. Which end that is depends on the direction the selection was made. Text the dialog can only show approximately, such as a demibold weight, a half point size or a family that is not installed, gets rounded or substituted. Only the properties I actually change should be applied. Each character should keep the rest of its own formatting.

Right now accept() checks whether any font field differs from its original value. If one does, it builds a QTextCharFormat from selectionFormat(editor) and calls setFont(font) with the whole dialog font, then pushes a CommandCharFormat. So one underline tick also writes family, size, weight and italic. Those values are whatever the dialog read, which is the caret end of the selection, rounded to what the widgets can show. There is also a background workaround: when the mark is unchanged, the code copies the caret's background or clears it, and relies on the command to keep per-character backgrounds.

I'll collect only the properties that differ from their originals into a map: FontFamilies, FontPointSize, FontWeight, FontItalic, TextUnderlineStyle, and BackgroundBrush when the encryption mark changes. I'll hand that map to a new factory on CommandCharFormat. The factory builds the format from the editor's current char format and passes the changed keys to the constructor, so only those keys are applied per character. This fixes the direction dependence at its root and removes the background special case. The other option, patching the whole-font path to preserve more, still has to guess per character. Weight is set explicitly to Normal or Bold, and underline explicitly to Single or None, so unticking actually turns them off. When nothing changed, no command is pushed.

Once formats carry only some properties, the writer has to store what a character shows. For weight, italic and underline it should fall back to the document's default font when a property is unset. That still needs a look in DocumentWriter and the encryptor placeholders. The tests should show that changing only the size pushes only the size, and that a mixed selection gets just the change whichever way it was made. Demibold, half-point and missing-family text should come through an underline change intact.